The call journal window has no check that its labels, buttons, column headers and call rows fit their controls and cells in both languages. A French or English string can grow past its widget, or a row for some call outcome can be cut off, and nobody notices. I want every journal text and every kind of call row to show in full in each language.

The Journal fixture already opens the window, runs the simulated clock and reads the rows back through numbers(). So a test can load the language with console.chargerLangue, open the window, advance the clock by a second and assert that all four calls are listed. It can then ask a shared helper, TextFit::overflowingTexts, for any text wider than its widget or cell, and expect an empty list. I will not measure widths inside this test, because a common helper can be reused by the other window tests. How it measures still needs a look. Each language goes inside a SCOPED_TRACE so a failure names the language, and the window is closed with fermer before the next language is opened.

The rows need to cover the widest cases. I use outcomes C, F, N and O, and a 3599 duration on the F call next to a 0 on the N call, so the longest outcome label and duration formatting appear. Agents 1 to 3 give varied agent columns. If the test finds overflow, the fix belongs in the journal's layout or strings, not in the test. Other windows, such as message boxes with short text under a long title, probably need similar attention.